Cancelling a photo grid fill is slow to respond: when the thumbnail pool is destroyed, it waits for every worker to finish the photo it is rendering. Cancel should return at once. Busy workers should finish their current photo on their own and throw it away.

Right now ThumbnailPool's destructor calls stop() and then joins every thread. So a cancel is held up until each worker finishes its current call to work_. To return at once, the pool must stop joining and detach its threads. The mutex, condition variables, results and counters then have to live in shared state that the workers keep alive, since run() cannot use `this` after the pool is gone. After a worker wakes from a long work call, it must check stop again and drop its result, not store it. The cost moves to callers. `work` can now run after the pool is destroyed, so anything it captures by reference can dangle. FillPhotoGrid has to capture photos, make, bw and bh by value, and the header should say so.

The existing StopsWithoutFinishingTheList test captured `made` by reference. That now breaks, because a late worker would increment a dead local. So I make the counter static and the lambda capture-free. The test should also pin down how much work continues after the pool is gone. I read `made` when the scope ends, wait a little, and expect at most one more photo per thread, which with two threads is atStop + 2. The existing check that fewer than 100 photos were made stays in place.